When a manager starts a new API call through loadDataWithParams or uploadData, data from the previous call's answer can still be read by handlers. This happens even when the new call fails early, for example on incorrect params. Each new call should begin with no stale answer, so that a failure handler never sees a reply that belongs to an earlier call.

Both loadDataWithParams and uploadData reform the params and then check shouldCallAPIWithParams, returning 0 if it refuses. Otherwise they go on to the validator, and on bad params they call failedOnCallingAPI with nullptr. The manager probably keeps the last response in a member that is only replaced when a reply arrives. So a handler for the incorrect-params failure, or for anything that fails before a reply, still reads the previous answer as if it were current.

I'll clear the stored answer right after shouldCallAPIWithParams passes, in both entry points. At that point the new call is really starting, so nothing after it can read an old reply. If shouldCallAPIWithParams refuses, no new call starts, so I keep the old answer then. Clearing inside failedOnCallingAPI alone would miss success paths that read fields before the reply overwrites them, so clearing at the start of each call is simpler. forgetAnswer needs to exist or be added, and it should reset every field that derives from the response. A test should load once successfully, then call with params the validator rejects, and check that the failure handler sees no answer. It should do the same for uploadData.